When I pick a protocol for a key in the code editor, the protocol selector always opens on its first row. Its waveform preview shows whatever values were last encoded into the library's shared format, which may belong to some unrelated key. The selector should instead open on the protocol the key already uses, with that row current and scrolled into view. That protocol's preview should show the key's own parameter values. Any other protocol's preview should show zeros. Right now the preview is misleading, and the user has to hunt for the key's current protocol.

Today `rowChanged` clones the current row's library format into `previewFormat_` and hands it to the waveform widget without encoding anything. So the preview carries whatever `EncodeFirstFrame` last wrote into the library format, possibly another key's values. `chooseProtocol` also receives no information about the key, so the dialog cannot select anything in particular. The fix is to pass the key's library index and values into the dialog. I'll add `openOn`, which records them, asks the model to make that protocol's row current (`setCurrentProtocol`, which returns false if no row lists it), and moves and scrolls the grid inside the `filling_` guard. After that it calls `rowChanged` once.

In `rowChanged` I'll encode every time, not only for the key's protocol. If the current index equals `keyProtocol_`, I use `keyValues_`; otherwise I use an empty list. Either list is resized to `CountTrueParams` of the cloned format and padded with zeros, with `std::max(0, …)` guarding against a negative count. I could have cleared the library format itself, but the library is shared and const here, and encoding into the dialog's own `previewFormat_`/`previewDecoder_` leaves it alone. The new `chooseProtocol` parameters default to -1 and empty, so existing callers such as `chooseProtocolId` keep working, and `openOn` runs only when `current >= 0`.

On the caller side, `CodeSetEditorModel` needs a `rowCode` that resolves the row's protocol id to a library index and parses its hex cells, treating empty or bad cells as 0. `CodeEditorDialog::pickProtocol` passes the result through its hook, and the hook's signature grows to match. Tests should pin several things. The dialog opens on NEC's row even after another key was encoded through the library format. The preview text starts with the key's values. Switching to another row shows no trace of the stale values. Returning to the key's row shows the key's values again. The code editor's hook should receive the row's index and values.